The test that runs the blob endpoints without X-Sendfile turns the feature off by giving the server a directory of shell wrappers that unset REGISTRY_X_SENDFILE. The suites are now to run under FastCGI as well as plain CGI, and the wrappers only work as CGI. The no-sendfile tests should work the same way in both modes.

Today BlobApiNoSendfileTest overrides cgi_dir() and builds a "cgi-wrapped" directory. In it, v2_blob and v2_upload are replaced by /bin/sh wrappers that unset REGISTRY_X_SENDFILE and then exec the real program from CGI_BIN_DIR. That fits CGI, where the server starts one process per request and the wrapper's environment passes through. Under FastCGI the server runs resident processes that speak the FastCGI protocol. The exec'd program probably still inherits the unset environment at startup, but the per-request environment comes from the server config, so the wrapper approach is fragile. It also depends on the base class pointing the server at whatever cgi_dir() returns.

The base fixture is gaining an x_sendfile() hook that passes X_SENDFILE=on/off to the config script, so the server decides in both modes. I can drop the wrapper directory and just override x_sendfile() to return false. The tests should still show that blob bodies, ranges included, arrive intact when v2_blob writes them itself. That path now writes through stdout with reg_blob_send_range_file followed by a flush, so it has to work under FastCGI too.